The tests and the benchmark keep two separate helpers for making bitmap files, and several picture tests still write bytes to disk by hand. I want one shared helper for building and writing bitmaps, so every test and the benchmark produce their picture files the same way.

The benchmark window draws a picture pixel by pixel with platform::RGB(x, y, 99). It writes it to Graph/1.grl through testing_support::WriteFile and Bmp24 from tests/support/BmpFile.h, then builds ui::TForm1 with a SeededRandom(7). The reader tests use a different builder, bmptest in tests/pictures/BmpBuilder.h, and open an ofstream themselves. Two encoders for the same format can drift apart. I'm folding everything into the bmptest builder rather than keeping BmpFile.h, because the builder already assembles the header one field at a time. The builder moves to tests/support and gains a picture-to-bytes function and a binary WriteFile. Solid24 then becomes a thin call on that function.

The encoder must write rows bottom-up and pad each row to a multiple of four bytes. I still need to check that Bmp24 produced the same bytes, because the UI tests and the benchmark depend on the picture loading unchanged. Every caller of testing_support moves over: the main window tests, their WriteStore, and the start-up failure case. BmpFile.h and any build lists that name it probably go too. A test should pin the row order and padding for an odd width.